The iCalendar export writes a file whose last line, END:VCALENDAR, may not end in CR LF, although the format wants every line terminated by CR LF. Strict readers can reject or misread such a file, so every exported file should end with "END:VCALENDAR" and CR LF, with every line break in the file a CR LF. Separately, exporting many tasks churns memory more than needed: each event's text is copied into a temporary buffer and the write buffer is freed and regrown after each flush. The export should keep the same output while avoiding that waste.

Today exportIcsFile builds the calendar shell, serialises it through serialised(), which copies libical's string into a fresh QByteArray, and splits it at the last "END:VCALENDAR" into head and tail. The tail is written as libical produced it, so if libical does not put CR LF after that final line, the file ends without one. I make tail mutable and add "\r\n" only when it does not already end that way, so a trailing terminator is never doubled.

For the events loop, serialised() makes a QByteArray per event that is then appended to pending: an extra allocation and copy for every task. I turn the helper into appendSerialised(QByteArray &to, icalcomponent *c), which appends libical's buffer straight into the target and frees it with icalmemory_free_buffer as before. The shell uses it with an empty array. The flush threshold stays at one megabyte, now named piece; I reserve piece plus some slack up front so a buffer that overshoots by one event does not reallocate, and after writing I use resize(0) instead of clear(), since clear() releases the capacity while resize(0) keeps it for the next piece. Whatever the loop flushes after it ends is written the same way.

A test should read back an exported file and check that it starts with "BEGIN:VCALENDAR\r\n", ends with "\r\nEND:VCALENDAR\r\n", and that the count of "\r\n" equals the count of '\n', so no bare LF appears anywhere. Round-tripping exported tasks through planIcsImport is also worth pinning, so that the chosen tasks come back by UID, including the filter, single-task and date-bound selections, confirming the buffering change alters no content.